The archive command line trusts a SQLite archive file too readily. If the file's header is intact but its inner pages are damaged, commands such as list, show, export or import should stop, name the file, say it is damaged, print nothing to standard output, and leave the file exactly as it was. The check command should still read the file and report the fault. Also, when the stored bytes of one transfer have been changed behind the archive's back, export must refuse that transfer in every format and name it, while the other transfers still export normally. Users must never receive altered data or have a damaged archive made worse.

The command-line tests already cover a damaged archive file in damagedArchiveFile, where the damage is the kind that is visible as soon as the file is opened. Two cases are missing. One is a SQLite file whose header is sound but whose inside is not. The other is a transfer whose stored bytes were changed while the database itself stayed well formed. The library now has to catch both. It probably opens the file without writing first and compares stored bytes against what was recorded at import. The command line then has to turn that into a clear refusal: exit code 1, a message on standard error, and nothing on standard output.

For the damaged-pages case, the damage has to fall inside the data and not on the header page. Otherwise the test only repeats damagedArchiveFile. I import a hundred generated files with bigTransfer so the transfers table spans many pages. I read the page size from the big-endian field at offset 16 of the header and locate the page that holds the name "plot-001.RAW". I assert the page is past the first one and starts with 0x0D, which marks a table leaf page, so the test fails loudly if the layout ever changes. Then I overwrite 2000 bytes after that page's 24-byte offset with a fixed pattern. The damage is deterministic and sits below any header check.

Every ordinary command has to refuse that file: list, show 1, export 2 to a file, and an import of forest.dat. That last one matters most, because it is the one that would write. Each run must exit with 1, name the path, contain "damaged", and print nothing on standard output. The check command has to read the file and still exit with 1, reporting "The archive check found a fault". After all of this, the file must be byte-identical to the damaged copy I wrote. No -wal file may appear and no export output may be created. That pins down the promise that nothing is stored and SQLite leaves no log files behind.

The changed-bytes case runs on both backends through backends(), because Postgres has no file pages to damage but can hold altered rows just as well. I import forest.dat and one generated transfer. Then I open a separate connection named "behind", built from ArchiveLocation::fromUrl, and update transfer_bytes for transfer 1 with a copy whose 40 bytes from offset 120 are flipped with XOR 0x21. The connection lives in its own scope and is removed afterwards, so Qt gives no warning about a connection still in use.

Export of transfer 1 must then fail in both raw and txt form. The error names "Transfer 1 in the archive" and says it is damaged, and no output file is left. Refusing the text form matters as much as the raw one, since a text export of altered bytes would quietly hand out wrong figures. Transfer 2 must still export and equal bigTransfer(7, 4) exactly, so one bad transfer does not block the rest. Output names carry the postgres flag so the two data rows do not collide in the shared directory.

The test file needs QSqlDatabase and QSqlQuery for the connection behind the archive, QtEndian for reading the page size, and the archive location header for parsing the URL. The matching library and window tests cover the same ground from their side. Here I only pin down what a command-line user sees.